Today the main window reaches its secondary windows (search, add, edit, print set-up, about and others) through an optional pointer bundle. Every handler checks for a null pointer, and if a window is missing the click silently does nothing. These windows always exist once start-up ends, so they should be required and always reached.

Right now TForm1 holds a NavigatorWindows pointer. Handlers such as Image1DblClick test m_windows and m_windows->form2 before calling searchStreet. If either is missing, the double-click still switches to detail mode and goes to the street, but the directory search is quietly skipped. sortDirectory and the menu and toolbar handlers follow the same guarded pattern. That hides wiring mistakes and lets the window be half-connected with no sign of it.

I'll replace the pointer with a MainWindowPeers struct of references, held in a std::optional and filled once by attachWindows. A peers() accessor calls value(), so reaching a peer before attach throws instead of doing nothing. After that, handlers like Image1DblClick call peers().form2.searchStreet directly. The NavigatorWindows include gives way to the concrete form headers. A test should check that a street double-click always starts the search once the windows are attached.